The test suites for configuration handling and for the running daemon carry unrelated names. In the configuration tests, the line-grammar cases and the conf_load cases sit under names that share nothing with the main ConfFiles suite. In the end-to-end tests, the foreground cases do not share a name with the daemon cases. So one name pattern cannot pick out all the configuration tests, or all the daemon tests, and the test listing does not group them. Each group's suites should share a common prefix. No test should change what it checks.

Today the configuration test file has three fixtures. ConfFiles is the base. LineGrammar mixes ConfFiles with a parameter interface over kLineCases. ConfLoad derives from ConfFiles and adds the argv handling for conf_load. They all test the same area, but only the first is named for it, so a filter such as ConfFiles* misses the line-grammar and load cases. The end-to-end file has the same problem: Daemon is the process fixture and Foreground derives from it, but Foreground does not start with Daemon.

The fix is to rename the derived fixtures so their names begin with the group's name. LineGrammar becomes ConfFilesLine and ConfLoad becomes ConfFilesLoad. In the other file, Daemon becomes DaemonProcess and Foreground becomes DaemonForeground. I also rename the base Daemon fixture instead of leaving it bare. Keeping it as Daemon would still be matched by Daemon*, but a name that says what it runs reads better beside DaemonForeground. I keep the ConfFiles base as it is, since it already works as the prefix and its TEST_F cases need no edit. Moving the derived tests into the base fixture is not an option: they need their own SetUp and parameters.

Every use of each class name has to follow it. That covers the class declarations, each TEST_F and TEST_P, INSTANTIATE_TEST_SUITE_P, and the base-class list where DaemonForeground derives from DaemonProcess. Missing one would be a compile error, or a TEST_F tied to the wrong fixture. The instantiation prefixes Cases and Switches stay the same, as do the name generators. Parameterized full names therefore still begin with those prefixes, so a filter must allow for them, for example with a leading wildcard. The long DaemonForeground declaration needs to be wrapped over two lines to fit the formatting. Scripts or CI settings that filter by the old suite names probably exist somewhere, and I still need to look for them.

Nothing that any test checks changes, so no new assertion is needed. What I should confirm is that the whole suite still builds and runs with the same number of tests. Listing the tests should show the configuration cases under ConfFiles-prefixed suites and the daemon cases under Daemon-prefixed ones.